The purchase order keeps the documents it draws on counted by adding and subtracting differences: request lines' ordered quantities and material plans' issued quantities. With two sessions on one company file, one session's save or line delete can undo or double-count what the other saved meanwhile. A failed immediate line delete can also leave those counts off. The wanted outcome is that after any save, delete or void, every linked document holds exactly what the stored lines of non-void purchase orders say. That covers request lines, purchase-plan lines with their close marks, material plans and the sale-order lines taken for good.

Today the write-back works by moving counts. `ModifyPlanAllPutQty` has two forms. One builds the stored state from the grid's loaded-state columns, the other from what the save read before writing. Both add each stored line's change into its material plan's issued quantity. `ClearPlanAllPutQty` takes stored quantities back out, either of one line or of the whole order, and only for a loaded bill whose plan quantities were not yet dealt with. `DelAskPurchaseDetail` takes the shown bill's quantities back out of its request lines. `GetPlanAllQuantity` and `blnPlanHasItem` support these.

Every one of these trusts that the "before" it subtracts is what the database counted. That trust fails as soon as another session saved in between, or when the grid's loaded-state columns are stale after an immediate write. It fails too when a line delete was cut off part way. The result is counts that drift or double.

I would rather not patch each difference. A linked document's count should always be worked out again from the stored lines of purchase orders that are not void and refer to it. That is idempotent: running it twice, or after the other session, gives the same answer. The other writer's lines are simply part of the sum. So I replace the difference routines with three pieces. `ReadPurchaseLinks` collects the request lines, purchase-plan lines, material plans and sale-order lines that an order's stored lines, or one stored line, point to. `RecountPurchaseLinks` recounts everything in such a set. `RecountPlanLines` handles purchase-plan lines on their own. The routine I use for the counted totals is a join of purchase lines to non-void heads, summed with TOTAL so that no referring line yields 0 rather than null. A caller should read the links both before and after writing and merge them with `Add`. That way a document a line was moved away from is recounted too, not only the one it now points to.

The sale-order mark cannot be rebuilt purely from quantities. A line keeps 8 for each purchase order that took it for good. So the recount takes `marksBefore`, which is nothing for a void or new order, and `marksNow`. It removes this order's old contribution, adds the new one, and leaves what other orders marked, as far as they still refer to the line. Purchase-plan lines get their executed quantity recounted and are marked closed once nothing is left to execute. Material plans get issued and still-to-issue quantities.

The remaining `ModifyPlanAllPutQty` form keeps the `before` vector but now only judges the result after the recount. Its message is empty when all lines fit. Otherwise it names the first line, in line order, that grew beyond what its plan had open, using "第n行订单数量大于未发放计划量" and the most it may hold. It also names a line that took a plan's issued quantity below zero. The grid-reading form and `blnPlanHasItem` go away, and every caller in the save, delete and void paths of both windows still needs a look so that each one uses the recount. The header needs `<set>`.

Tests should pin down several things. Each statement of the immediate line delete, made to fail in turn, must leave the database untouched and tell the user. The cases are a line on a request line, one on a purchase-plan line taking a sale-order line, and one from a material plan. The next save must then remove the line. Afterwards every linked document must agree with the stored lines. In the existing failed-update loop, at least one write-back failure should report the database's reason after "出现未知错误！". Two sessions saving and deleting on one file must never undo or double-count each other, and a window's own immediate writes must not block its next save.